The module's C++ file that holds the list calls for the matrix handles shares its base name with the interface header that declares their table. That header now lives under interfaces/. The two are easy to confuse, and the comments that describe the module's files point at the wrong names. The file should get a distinct name, and every comment should name the files and the header correctly.

Right now attrio.h has a comment listing the module's three files: attrio.cpp, attrvalues.cpp and attrlists.cpp. It says the table of list calls is declared in "the interface header attrlists.h". The declaration of publish_list_calls also points at attrlists.cpp. The problem is that the implementation file and the interface header share the base name attrlists, so "attrlists.h" could mean either one. I am moving the header to interfaces/attrlists.h and renaming the implementation to attrlistcalls.cpp. After that, each name refers to exactly one thing.

The moved source file has to include "attrlists.h" itself. Its opening comment should name interfaces/attrlists.h. attrvalues.h mentions attrlists.cpp twice, and both mentions need to change to attrlistcalls.cpp. In attrio.h I am widening the column in the file list so the longer name still lines up. There is no change in behaviour here. Still, the build files probably list the old source name, and the include paths have to be able to find the header under interfaces/, so both of those need checking. A build that compiles and publishes the capsule table is the test that matters.